qel_sin_cos(double) is supposed to cost no more than a C runtime sincos, giving the sine and cosine of one reduction. For moderate arguments, from just past 9π/4 up to about 2^20·π/2, it still goes through a general call that redoes the range reduction and runs both kernels separately. That is the most common input range, so it is the case that should be cheapest. What I want is a faster path for that range whose results stay bit-for-bit equal to the elementary library's sin and cos, so that callers see no change in any result.

Today qel_sin_cos(double) hands anything at or above 2^21 in magnitude to payne_hanek and sends everything smaller to qel_libm_sincos. That call picks n by ranges of x for small arguments and, for moderate ones, uses fdlibm's first reduction step: n is the nearest integer to x·2/π, and n·π/2 is subtracted in two parts. Then the sine and cosine kernels run one after the other, and each recomputes the powers of r. I plan to inline that first step in qel_sin_cos when the high word lies strictly between 0x401C463B and 0x413921FB. The result then goes to a new kernels_together, which evaluates musl's sine kernel (with the low-part term) and its cosine kernel operation for operation while sharing z and w. kernels_rotate applies the quadrant n & 3.

I don't want a new polynomial or a fused approximation. The whole point is the same bits as qel::math::sin and cos, so every constant and every operation order has to match the library's. The delicate cases are where the first step cancels. If y0 ends up more than 16 bits of exponent below x's, or outside ±π/4, I fall through to the existing call, which takes the further reduction steps. Zeros and the small-argument ranges never reach the new branch, because of the strict lower bound on the high word.

The test has to pin down bitwise agreement, compared with memcmp, between qel_sin_cos and qel::math::sin and cos for arguments below 2^21, on both x and −x. The inputs should cover multiples of π/4 up to 12π/4 with tiny offsets, and points next to m·π/2 for m up to and around 2^20, where cancellation triggers the fallback. They should also include a few values near the upper boundary, up to 2097151.9, plus 20000 xorshift samples spread over the binades from 2^-3 up to 2^20. The test needs <cstdint> and the elementary header.